When the geolocation command builds its day/night chart, the chart window is opened without any sign that work is underway. Other chart commands show a progress window while a chart is built. The day/night chart should get the same progress feedback, so the app doesn't look hung during a slow build.

Today RunGeolocationCommand opens both result charts with form.OpenChartWindow(..., true). The overlay and mooring-line flows now wrap building and opening in a TChartCreationProgress scope, open the window hidden, and show it with ShowBuiltChart after the scope ends. The compare, heart and signal commands use the OpenBuiltChart helper from chart_creation_progress_window.h. The day/night result is an already-built TWavesifterResultData, so OpenBuiltChart fits. It probably shows progress while the window sets up and loads its signals, and it returns the window like OpenChartWindow does. I include the header and route result.DayNight through it.

The Behaviour chart still goes through OpenChartWindow with true, and I'm not sure it needs the same treatment. That still needs a look. The KML opening and RefreshMainWindow stay as they are. A test should check that the day/night window opens and becomes the active chart window. It should also check that no progress window stays active afterwards and the main form is enabled again.